The country selector tests have grown long and repetitive. The main filtering test checks the initial button text, the empty filter field, an empty chosen list and the optional's presence before its value, on top of the behaviour it is named for. The closing test also dereferences the selected country directly, which would crash rather than fail if nothing were selected. I want each test trimmed to the behaviour in its name: case-insensitive filtering by name or code, Return doing nothing with no matches, keyboard choice writing the country, and closing keeping the current country. Failures should stay readable.

Right now the filtering test types "uNiTed" with keyClicks, then sets "tr" and "zz" with setText. The first two cases each have their own EXPECT_EQ on the shown codes, and the last one has an EXPECT_TRUE on emptiness instead. Around that sit checks that are not about filtering: the button ends with "US" before opening, the filter field starts empty, and chosen.size() is 0 after Return with no match. At the end the test first asserts that selectedCountry() has a value and only then compares its code. The closing test calls selectedCountry()->countryCode on the optional without checking it, so an empty optional is undefined behaviour instead of a clean failure.

I plan to put the three filter cases in a small table of pairs, each holding a filter string and the expected code list. A loop sets the text and compares, streaming the filter into the message so a failure names its case. The empty expected list covers "zz" with the same comparison. I still want real typing tested once, so the "united" pick becomes clear() followed by keyClicks, then Down and Return, and that path feeds the GB assertion. The count check after the no-match Return can go. The later ASSERT_EQ(chosen.size(), 1) only passes if nothing was chosen earlier, and isPopoverShown still pins that the popover stays open. For the chosen country I can use value_or(Country{}) so an empty optional fails on the code comparison instead of needing a separate ASSERT.

In the closing test I would swap the raw dereference for a check that the button text still ends with "US". That shows the kept country as the user sees it and cannot crash. It also picks up the initial-label check I am dropping from the first test. The assertions that stay must still pin the shown order US, GB, DE, TR, the GB pick via Down, the button label, and the closed state.